Tables built from other Linux launch paths, as used in tests and by tools that know nothing of disk kinds, still send kind names to the allocate tool and claim that memory disks mount on allocation. Such tools cannot do that. Only our root helper can. Other tools should get plain block-disk requests, and the helper should keep making every kind, including memory disks mounted by one call.

Today linuxTableWith builds the allocate arguments with the kind appended for anything but a block disk, plus the label and mount path for a memory disk. It also sets memoryDisksMountOnAllocation to true. linuxTable derives from it by wrapping the allocate, createFilesystem, mount, umount and detach rows in helperRow, so the helper's behaviour lives in the generic table. That is why a table built with arbitrary tools pretends they understand kinds. I'll move the kind-aware argument builder into a static allocationArguments on ToolTable. The generic table then only asks for "attach ram://N" and leaves the flag unset, so every disk is made as a block disk. linuxTable overrides allocate with helperRow(helper, allocationArguments, false) and sets the flag. I'll update the header comments so the flag reads as "the tools make every kind".

Tests should pin several things. The generic table gives only attach and ram size for a compressed disk, and its flag is false. allocationArguments still names "compressed", and for a memory disk it adds the label and folder. The helper table's flag is true. Its allocate arguments equal allocationArguments once a leading pkexec entry is skipped, depending on helperNeedsPkexec().